A language file's [Strings] section is loaded with no limit today. A single menu text of megabytes, or hundreds of thousands of numbered texts, makes the program use many times the file's size, up to gigabytes in the toolkit. Loading should bound the length of each text and the number of texts, without splitting a character. When the default language's file was trimmed, the user should be told on stderr.

Right now LoadStrings clears the table, and for each line whose name parses as a whole number it calls SetText with the value exactly as written. Nothing limits either dimension, so a hostile or broken file sets how much memory the program takes. I'll bound each text to MaxLocalizedText bytes and the table to MaxLocalizedTexts numbers. When the table is full, a number it already holds must still take its later text, because a later line with the same number replaces an earlier one. That needs a Has() check through Positions. Only new numbers are skipped. A text over the bound gets cut, but byte-cutting UTF-8 can leave half a character. So I step the cut back while value[cut] is a continuation byte (10xxxxxx). A text of exactly MaxLocalizedText bytes stays whole.

Either cut sets a capped flag on the table. Clear() resets the flag, and the localizer exposes it for the default language so startup can report it. Tests should cover a 15 MB text, a two-byte character straddling the bound (the result ends before the ä), a text exactly at the bound (not capped), and one number too many, while still checking that an existing number keeps its last text.